Copy and paste between the editor and other programs mangle Windows-1252 text. Copying a file that holds bytes like 0x80 or 0x93 puts C1 control characters (U+0080–U+009F) on the clipboard where other programs expect the euro sign and curly quotes. Pasting a euro sign or typographic quotes into the editor turns them into '?'. Both directions should carry the real characters. Bytes that stand for no character should still survive the round trip. Only text with no Windows-1252 byte should become '?'.

The editor already draws the high control bytes as their Windows-1252 characters and turns them back to bytes with windows1252Bytes. The clipboard path skips all that. The base editor's default conversion to and from MIME data maps each byte to the code point of the same number. So 0x80 leaves as U+0080, and an incoming U+20AC has no single byte and falls back to '?'. The fix belongs where text crosses the widget boundary. I'll override toMimeData and fromMimeData in the editor class, rather than patching copy() and paste() one by one. That way drag and drop gets the same handling.

On the way out, undefined bytes such as 0x81 have no character, so they should go out as U+0081 and keep their value. On the way in, windows1252Bytes gives up on the whole string when any character is missing. Pasted text needs a function that turns each unmappable character into a single '?', counting surrogate pairs above U+FFFF as one character. Those are tested in the unit test as windows1252BytesOrMarks. The old windows1252Representation checks come out of that test. The GUI test should copy a mix of mapped and undefined bytes and check the exact clipboard string. It should then paste curly quotes, an en dash, ü and a Cyrillic letter, and check the resulting document bytes.